Working out the adding choices, meaning the accepted file types and how a folder is walked, needs the whole main window. That ties the routes that add files to the window. They should get the same choices from just the preferences and the standard accepted types, so they work without the window.

Today CurrentAddingChoices takes a const TMainForm&. It reaches into form.Prefs for the preference values. When acceptOtherTypes is off, it copies form.InputExtensions, form.InputMask and form.OpenDialogFilter. Only those four things are used, but the header still forward-declares TMainForm and the implementation includes TMainForm.h. The adding routes (AddTaskFile, AddTaskFolder, ImportCommandLine, AddFilesCommand) take the form to get at these values and at TaskAddQueue::of(form), and AddFilesCommand also uses it as the open dialog's parent and for ltvTask and Tasks. I am moving the window toward accessors and away from public members, so that dependency has to go.

I could pass the three standard forms as separate arguments. A small AcceptedTypes struct holding extensions, mask and openDialogFilter keeps them together, and it can live in the task-list parts that TaskAddQueue exposes. The function becomes CurrentAddingChoices(const Preferences&, const AcceptedTypes&), and the header forward-declares Preferences in place of TMainForm. Callers then take a TaskAddQueue& and read preferences and standardTypes from adding.parts(). The open dialog's parent comes from parts.window.

A test should check two cases. With acceptOtherTypes off, the choices equal the standard types exactly. With it on, they come from InputExtensions(true), InputMask(true) and OpenDialogFilterText(true). In both cases includeSubfolders and keepFolderStructure should follow the preferences.